Whole-array reading for real and integer arrays follows the same sequence twice: open the file, read the named matrix with the expected number of dimensions, settle the sizes, count the elements and close the file. The two copies differ only in whether integer data is wanted, so a fix or an extra check in one can easily miss the other. I want that sequence to live in one place that both readers share. The readers should behave exactly as they do now, including closing the file before the result arrays are allocated.

Today `RealReadArray` and `IntegerReadArray` each build a `Reader` on the file name and a `MatrixHolder`. They call `readArrayMatrix` with a `sizeSeen` flag and then `settleSizes`. They compute the element count as `h.m.nrow * h.m.ncol` in 64 bits and call `r.close()` before allocating. The only real difference is the `integer` argument passed to `readArrayMatrix`: false for reals, true for integers. After that the paths split, with reals copied element by element through `blockValue` and integers copied with `memcpy`. That split is genuinely type-specific, so I keep it in the callers.

I'll put the shared part in a helper in the anonymous namespace. It takes the file and matrix names, `ndims`, the sizes buffer, the holder and the integer flag, and returns the element count. The `Reader` becomes local to the helper and is closed there. The `MatrixHolder` stays in the caller, because the data is copied out of `h.m` after the helper returns and the holder's guard has to keep owning the matrix. That matters if `allocReals` or `allocIntegers` raises, and it is what the existing comment about the guards freeing the matrix relies on. Moving the whole reader, allocation included, into one templated function is the other shape the code suggests. I'd rather not, since the two copy loops and the two array constructors (`RealArray{...}` versus `integerArrayOf`) differ.

Behaviour should not change. The file is still closed before allocation, the sizes buffer is still allocated by the caller through `allocSizes`, and the early-return checks before it stay put. Tests should read both a real and an integer array and compare sizes and values. They should also cover a matrix whose name is missing, to confirm the error path is unchanged.